The chart form feels sluggish and looks cluttered when the window is narrow. Redraws of the curves are slow and the lines look soft. The kind strip at the top takes more width than it needs. The peak table drawn over the plot is wide enough that, on a small plot, it pokes out past the left edge of the axis area. The chart should redraw quickly with crisp thin lines, and the strip should be compact. The table should stay small and never extend left of the plot area.

Right now the plot is configured with no-antialiasing-on-drag but no polyline hint. The curve factory in CurvePlotter turns antialiasing on for every QCPCurve, which makes dense curves slow to paint and slightly blurred. I want crisp 1-pixel lines. So I turn antialiasing off on the curves, and here I enable QCP::phFastPolylines on the plot so QCustomPlot draws long polylines through its faster path. I would rather do that than try to cut the data down, because it keeps the data intact and costs nothing to reason about.

In buildKindStrip the four panels use 4-pixel margins and spacing and a 14×10 swatch, inside a strip with 3-pixel spacing. I shrink all of that by a pixel or so and make the swatch a 10×10 square. I also give each panel a Minimum/Fixed size policy so the layout doesn't shrink the panels narrower than their content. The strip height of 22 stays the same.

placeTable anchors the table's right edge one pixel inside the axis rect's right edge. When the table is wider than the rect, its x goes left of r.left(), so I clamp x with std::max against r.left(). The table may then overhang on the right instead, which is acceptable. To make that case rarer, PeakTablePanel sizes its columns from the font metrics of a sample current string with its unit instead of a fixed 78 pixels. The label column widens to 16, and the fixed size is computed from the same widths. A check should confirm that the table's x never drops below the axis rect's left edge on a very narrow plot.